The audio and music code, and the tests that drive it, still use names that say little about what they do: effects are played by a call named after a file format, the song timer has a bare number for a name, and the media command call, the carried-resource loaders and the song accessors mix naming styles. This makes the sound code hard to read and out of step with the rest of the project's camelCase names. The wanted outcome is descriptive, consistent names throughout, with no change in what is heard, when calls return, or how errors are reported.

Today the audio tests call PlayWAV to play an effect and LoadResData to fetch the bytes of a carried WAV or MIDI item. They reach the song machinery through Music::MakeMusic, Music::Timer2() and Music::LastSong(), and they drive the sequencer through mciSendString. Behind these sit a song timer field timer2_ with the interval constant Timer2Interval and a slot Timer2_Timer, plus an effect buffer behind WavBuffer(). None of these names tells a reader what the thing does. LastSong() and Timer2() also break the lower-camel convention of setLastSong, switchOff and closeMusic next to them.

This is a naming problem, not a behavioural one, so I keep every body as it is and change only the names. Effects become playSoundEffect with both the lvalue and rvalue mode overloads. Fetching carried bytes becomes carriedData, and writing an item to disk becomes writeCarriedItem. The media call becomes sendMediaCommand, the timer becomes songTimer() over songTimer_ with SongCheckInterval, the slot becomes checkSongEnd, the starter becomes startSong, and the getter becomes lastSong(). The picture-side loaders follow the same pattern: carriedPicture, loadPictureFile, loadArt, hasCarriedItem, and addInt16 and toInt16 for the integer helpers. I could leave thin aliases under the old names so callers move over slowly. That would keep two vocabularies alive, and all callers are in this project, so a clean rename is simpler.

One thing I deliberately leave alone: the labels passed to trapped(), such as "Allgemein"/"PlayWAV", "MakeMusic" and "frmPuzzle"/"Timer2_Timer". Those strings probably feed the error reports the player sees, and changing them would change report text, which is outside a pure rename. The media command strings also stay as they are: "open sequencer!… alias midi", "play midi", "status midi length", "close midi". So does the 289 return for opening a song while one is open.

In this test file every call site has to follow. That covers the init and cleanup hooks that stop the song timer, the effect-length helper that reads carried WAV data, and each test that plays effects, starts songs, or sends media commands directly. I keep test function names such as aFurtherMakeMusicKeepsTheSongThatPlays unchanged. They describe a scenario, not a call, and renaming them would just churn test history. The comments stay too, including the one saying an effect alone loads no soundfont.

Edge cases are about overload resolution and not missing a site. playSoundEffect(121, 1) passes a literal, so it has to bind to the rvalue overload, which forwards to the lvalue one. The header must declare both under the new name, and the forwarding call inside must name the new lvalue overload rather than recursing into itself. I also need a project-wide search for the old identifiers, including Music::instance().MakeMusic in the puzzle table's activation step and the carried picture fallback of item 201. Comments that mention the timer should use the new name. The header comment about the music timer looking every second in endless mode is one of these.

The tests should pin down that nothing audible moved. A waiting effect still blocks for about its length and a non-waiting one returns in under 200 ms. A second effect still cuts the first. A song is heard, and a switched-off song stops the timer and frees the sequencer. Endless mode picks a carried song between 1001 and 1005, one-song mode stops with lastSong() still 0, and the malformed media commands keep their non-zero results. If all of these pass unchanged under the new names, the rename kept behaviour intact.